The test helper that builds the simulated two-channel reading sets the console's standing clock by running the string "2026-05-12T10:30" through the command-line option parser. The clock should be set directly on the simulation options, so the helper no longer relies on option parsing.

Today `SimulatedReading` fills `SimStationOptions` with units and two channels. To set the clock, it builds a word list of "--clock" and `kStandingClock`, calls `TakeStationOption`, and checks the result with EXPECT_EQ against `OptionMatch::Taken`. That couples a fixture meant for reading and JSON tests to the CLI parser. If parsing ever changes, every test that uses the helper breaks, or goes on with an unset clock after a non-fatal EXPECT. I will assign `options.clock` directly from a `LocalClock(2026, 5, 12, 10, 30)` built by a support header. That makes the moment explicit and drops the scratch error string and index. Parsing "--clock" probably deserves its own test elsewhere, which still needs a look.

`kStandingClock` stays as the text form of the same moment, because it documents what `vorelle2-cli live --clock` takes. The numbers in `LocalClock` must match it. The dependent tests should still see "2026-05-12T10:30:00Z" at the start of the state JSON, and that check is what pins the fixture's clock.